The simulated phone folders that the sim tool makes report a used-storage figure that has nothing to do with what the folder actually holds. That figure is a customer phone's 45–88% full. So the demo phone often can't be backed up on an ordinary computer. I want `make` to take a `--used` choice: the folder's real content plus a system share by default, the old shop figure, or an exact byte count.

Today `make` writes the phone values and, unless `--values-only` is given, the demo content. The storage numbers in the `com.apple.disk_usage` domain are a shop phone's figure and never change afterwards, so the reported usage can be far larger than the media, domains and crash folders contain. I'll add a sim call, `write_reported_usage(dir, size.seed, used)`. It runs after all content is written and before the fresh folder is renamed into place, so the "folder" mode measures the finished tree. "shop" leaves the values alone. "folder" sums the regular non-symlink files and adds 1.5 to 3 GB from a seeded generator. Digits set the used figure exactly. For each mode except "shop", the function rewrites TotalDataAvailable and AmountDataAvailable as capacity minus in-use. It throws if the figure exceeds TotalDataCapacity.

In the CLI I validate early with a `check` lambda that uses the same rule as the library: folder, shop, or at most 18 digits. Shorter than 19 digits means `stoll` can't overflow. Keeping the library check too covers other callers. I also need to add the option to the usage comment. Tests should pin down several things. The "folder" default must be deterministic per seed and should use `phone_content_bytes`. "shop" must leave the file untouched. An exact byte count must round-trip. A figure over capacity must throw. Bad text must be rejected by the CLI.